When no link is open on the network interface and the user presses Enter in the terminal, the tool asks for the address and starts connecting. The typed command is then lost, because opening over the network only starts an attempt. The command should go out once the connection is made, and only once. If the attempt fails, the command should be dropped and must not turn up on a later connection.

Today SendLines calls OpenIfClosed and gives up when that returns false. On the network, OpenConnection only starts an attempt, so IsConnected is still false right after it and the lines are discarded. A serial open connects at once, so that path works. I want the port to be able to hold a follow-up action while an attempt is running. I'll add a virtual WhenConnected on the port that returns false by default. DeviceConnection overrides it, and the echoing wrapper forwards it. In SendLines, if an attempt is already under way I attach the lines to it and do not open again. Opening again would ask for the address a second time and drop the first attempt. Otherwise I open, and if that did not connect I register the send then.

The deferred lambda checks IsConnected again before it sends, in case the link drops in the meantime. On the DeviceConnection side, linkGone and Shutdown have to clear what is waiting, so a failed attempt leaves nothing behind. When the tool closes the socket on its own account, the user should not be told the device closed it.

A test should cover two cases. First, with a listening simulator, "mode" is echoed exactly once after the connect and its reply comes back. Second, with nothing listening, "Unable to connect...." appears and nothing is sent. A later successful connection must then receive no bytes.